Three test sources each define their own helper that picks a free TCP port on 127.0.0.1, and they have drifted apart. One checks whether bind and getsockname succeed and returns 0 on failure, while two ignore failures entirely. All tests should get their loopback port from one place, so the behaviour is the same everywhere and fixes land once.

This test file has its own anonymous-namespace FreeLoopbackPort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It never looks at the return values, so a failed socket, bind or getsockname yields whatever sin_port holds, probably 0. The tgt crash test has the same copy. The tgt test-helper source exports a variant that does check bind and getsockname and returns 0 if either fails, and its header declares it as a plain global.

I'll move one implementation into a shared test-support header under the zotest namespace. Each user then pulls it in with a using-declaration. That keeps every call site spelled FreeLoopbackPort, so no test body changes. I won't keep the helper header's declaration as the canonical one, because that header drags in tgt process types that this access-control test doesn't need. The shared version should carry the error-checked semantics, returning 0 on failure, and I'll look over the tests that call it for how they treat a 0. A small test should pin down that the returned port is non-zero and can be bound on 127.0.0.1 right after it is returned.